The bzip2 compression tests keep private copies of general test plumbing: a self-cleaning temporary directory and helpers that write and read whole files in binary. The project already has shared test helpers for the same jobs, so the two copies can drift apart and the bz2 test support pulls in Boost.Filesystem directly just for this. I want the bz2 helpers to use the shared ones, leaving the bz2 test support with only what is specific to it: the recording sink and driving the bzip2 command-line tool. The tests must behave exactly as before.

Today the bz2 test support defines its own `TempDir`. It creates a uniquely named directory under `boost::filesystem::temp_directory_path()` using the pattern `kw_bz2_test_%%%%%%%%`, stores it as a string, and removes it with `remove_all` on destruction, ignoring any error. `Path(name)` joins names with a literal "/". `WriteFile` and `ReadFile` use binary streams and throw `std::runtime_error` when they cannot write or open the file. `ToolCompress` and `ToolDecompress` use all three to hand data to `RunBzip2` and read back the result. None of this is specific to bzip2; the `testsupport` helpers in "TestSupport.h" cover the same ground.

I will delete the local definitions and their declarations in the header, and bring `testsupport::TempDir`, `WriteFile` and `ReadFile` into `kw_bz2_test` with using-declarations so the call sites stay short. I could keep thin local wrappers that preserve the `Path()` interface, but that keeps a second API alive for no benefit. Instead I will adopt the shared style. As far as I can tell, `dir / "name"` yields a path object, which the shared `WriteFile` and `ReadFile` probably accept directly. `RunBzip2` still takes strings, because it builds a shell command, so there I pass `.string()`. I will leave its quoting and its signature alone. The Boost.Filesystem, `<fstream>` and `<iterator>` includes go. `<cstdlib>` and `<stdexcept>` stay, since the runtime_error throws remain.

I still need to check three things about the shared helpers. Does `TempDir` clean up on destruction the way the local one did? Do `WriteFile` and `ReadFile` fail loudly on error rather than silently producing empty data? Otherwise a failed bzip2 run could look like an empty stream. I also need to check that the build links the shared test-support code into the bz2 test target.

The header no longer declares these helpers, and the using-declarations live only in this source file. Any other bz2 test that used `kw_bz2_test::TempDir`, `Path()` or the file helpers through this header will probably need updating to include "TestSupport.h" and switch to the shared calls. The header comment should also drop the mention of temporary directories and files. No new test is needed. The existing round trips through `ToolCompress` and `ToolDecompress` against the real bzip2 tool are what must keep passing, and they confirm that the paths handed to the shell still resolve correctly.